Reading long data blocks on several threads is slower than it should be, most of all on a busy machine. Reading proceeds in rounds: every helper thread must finish its share before anything is taken, and every thread must finish again before the next round starts. So one thread held up elsewhere stalls all of them, and the others sit idle while pieces are taken in order. The wanted outcome is that a slow thread delays only its own piece. The result must stay the same as a line-by-line read: the same values, and every question and message for the same line, in the same order.

Today ReadLinesTogether works in rounds. A round cuts up to members × kPiecesPerMember pieces (three each) from the current offset. It runs the team once to ReadPiece them all, and that run is a barrier. The caller then walks the pieces in file order, taking left lines through takeLine and gaps through readLine, and records Taken entries. Then flush runs the team a second time to scatter values into data[c]. So there are two full barriers per round. While the caller walks the pieces, every other member waits, and a single late ReadPiece holds back the whole round.

I want a pipeline instead of rounds. I will keep a ring of slots: piece k lives in slot k mod slots.size() from the time it is read until its values are put. One mutex and one condition variable guard the slot states Free, Reading, Read and Putting. A member's job is to put values first, if any are queued, and otherwise to read the next piece if its slot is free. Member 0 runs the in-order taking. While it waits for piece k to become Read, it does jobs itself rather than blocking. I am not simply tuning the round size, because that keeps the barriers. Putting a slot's values right after it is taken is what frees the slot for the next read.

Writing from several threads at once requires data's storage to be stable. I will therefore resize each channel to ns up front and hand out raw out[c] pointers. grow() then disappears from takeLine, readLine and the one-by-one path. Lines that are never read stay zero, as an early-stopping burst read leaves them, and the function comment must say the first ns samples are made whole first. Reading ahead needs a bound: readUpTo starts at the slot count. On each hand-over it is re-estimated from bytes per line so far (with 1.01 headroom) plus two pieces. The caller always raises it to at least k+1, so it never waits for a piece nobody is allowed to read. The old singlyUntil rule, keyed to half of a round's bytes, no longer fits. A pass that ends within its first two pieces, with lines still to come, sends the lines of about members × kPieceBytes through one-by-one reading.

The edge cases need care. A slot may be reused once it is handed over, so the caller must copy p.whole, pos == p.end and p.end before handOver. A ReadPiece that throws still marks the piece with begin = -1, so its lines fall back to one-by-one reading and the failure surfaces in its place. If takeLine or readLine throws, the lines already taken from that piece must still be put, so handOver runs before the rethrow. The exception is parked in an exception_ptr so that every member drains toPut before Run returns, and it is rethrown only after that. When the caller ends, for any reason, it sets over and notifies. Members leave only when over is set and toPut is empty.

kPiecesPerMember rises to four, now meaning pieces in hand at once rather than a round's share. The inner copy reads values with a channel offset and a stride of nch, which is the same scatter as before.

Tests should compare against line-by-line reading on blocks long enough to span many passes and slot wraparounds. They should cover values, the order of every question and message, stops from readLine or takeLine mid-piece, a throw mid-block, and the zero-filled tail. The data generator in the tests computes a raw value from sample index times channel factor times 7919. For many samples that overflows int, so it needs 64-bit arithmetic before the modulo.